The "Write CPT into network" title is spelled out in several places: the confirmation and error messages in FormEPT, and the write-back faults in the export code. If one copy gets edited, these dialogs end up with different titles. They should share a single title that can only change in one place.

Today FormEPT::CommandWriteIntoNetwork_Click builds its confirmation question and its "is not a network file this program reads" message with a literal "Write CPT into network" title. The export code's writeBackFault repeats the same literal for the faults it reports. Nothing ties these copies together, so a retitle in one spot would quietly leave the other dialogs on the old wording. The user sees them as one operation, and the titles should stay identical.

I'll have the export code, next to networkExportOf and cptNetworkFile, expose a function that returns the title. writeBackFault and both FormEPT messages will call it. A function fits the existing QStringLiteral style and avoids a static QString at namespace scope. The text stays exactly the same, so nothing the user sees changes. Other literal copies of this title may exist, and I still need to search for them. A test should pin down that the question dialog, the unreadable-file message and a writeBackFault all carry the same title.